In right-to-left text, or in a line that contains right-to-left letters, HTML tags break the rendering. A coloured percentage inside brackets shows the brackets wrongly paired or mirrored. Brackets opened in one tagged run and closed in another come apart. An Arabic word split by a tag loses the joining of its letters, and neutral characters take the wrong direction. A tagged line should draw exactly like the same text without tags, only in the tagged colours. Links, hit tests and hover recolouring must keep working. This matters for the installer's Arabic and Persian progress and message texts.

Today, for a bidi line, `visualPlaces` builds one Pango layout for the whole line. Each text piece becomes a font run. Images, and gaps where the pen moves, become U+FFFC object characters with a shape attribute. From this I read each piece's visual x and width through `pango_layout_line_get_x_ranges`. The layout is then thrown away, and each piece is drawn on its own at the place `placeLine` gave it. That is the cause. A piece shaped alone has no partner for its bracket, no neighbour to join its letters with, and no surrounding context to settle the direction of digits, percent signs and spaces. The places come out correct, but what is drawn inside them is not.

The fix is to keep the layout that already holds the right answer and draw it whole. I turn `visualPlaces` into a function that returns a struct holding four things. The first is the layout itself. The second is the places. The third is each piece's byte span in the paragraph text. The last is the logical width, height and x offset, which are needed to position the layout. `placeLine` stores the layout in a new per-line paragraph entry on the result. Each text piece records which paragraph it belongs to and its byte range there. The drawing code then skips those pieces in its per-piece loop and shows each paragraph once.

I considered another way: keep drawing per piece, but give each piece's layout some context, such as isolate marks or the neighbouring text. That cannot repair joining across a tag. It also makes every piece re-solve the bidi that the line layout has already solved. Drawing the shaped paragraph is simpler and exact.

Since the paragraph is now what gets drawn, it must carry everything the per-piece drawing used to apply. Fonts are already there. Underline is not, so a tagged font with `underline` gets an underline attribute over its run. Colour, however, I leave out of the stored layout. The draw code copies the attribute list, lays each piece's current colour over its byte range, shows the layout, and then restores the original list. Because the colour is read from the piece at draw time, hover recolouring of link pieces still works without reshaping. The layout moves from the `LayoutPtr` into a `shared_ptr` with a `g_object_unref` deleter, so the result can be copied.

There are some edge cases. The blanks that end a wrapped line are not shaped, so their spans are padded to {0,0} and their places to the line's end. A piece with an empty span gets no paragraph. Images are excluded by kind and still drawn as images over their object character. A word that the bidi splits into parts keeps a rectangle spanning all its parts, which serves links and hit tests. The paragraph's origin is `rect.left + lineX - logicalX`, and its top is `top + line.height - height`, so it sits on the line's bottom, where pieces of the default alignment sit. Lines that need no bidi keep the old merged-run drawing untouched.

A test should render tagged and untagged versions of the same strings in right-to-left reading and compare them. The leftmost ink must match, and no column may differ by more than one pixel's worth of ink, which allows for anti-aliasing where colour runs meet. The cases should include a coloured percentage in brackets, brackets opened and closed in different runs, a word split by a tag, and a number in a left-to-right isolate followed by a coloured percentage. The installer scene tests can then use real progress text.